The guide line at the top of the options page does not hold still. Its height follows whatever text it shows at that moment. So when the guide changes, or the window is resized, the page below it jumps. On a small screen or with a large font the window can end up larger than the work area, and the last line of the guide can be clipped. The guide should keep one steady height at any given width, with room for the longest of the texts it may show, and always show the current text whole. The window should settle inside the screen's work area.

Right now GuideLine works out its height in RoomHeight. It takes the larger of two values: GuideLines line spacings plus margins, and QLabel::heightForWidth of the current text at the current width. sizeHint stores that value in shownRoom_. resizeEvent then calls updateGeometry whenever the width changes and the room no longer matches. This is a feedback loop. The layout sizes the label, the label changes its hint, and the layout runs again. It also only knows the text shown now, so every change of guide text can change the height and move the whole page.

I want the label to take part in Qt's height-for-width layout instead of working around it. I'll set setHeightForWidth on the size policy and override heightForWidth. Then the layout asks for a height at the width it is actually going to give. There is no need to react in resizeEvent, so that handler, shownRoom_ and the QResizeEvent include can go. The header needs updating to match.

To make the height steady, a new SetRoomFor takes the list of texts the guide may show. heightForWidth returns the largest of three things: the line-count floor, Needed for each of those texts, and QLabel's own heightForWidth for the text on display. Needed measures with fontMetrics().boundingRect inside the inner width, using the label's alignment plus word wrap. I keep QLabel's own answer for the shown text because the label is what draws it, and its layout may differ slightly from boundingRect. Needed returns 0 for empty text, and also when the inner width is zero or less, so a collapsed widget does not produce a huge height. SetRoomFor skips updateGeometry when the list is unchanged. sizeHint asks for the height at the larger of the minimum width and the current width. The caller that builds the options page probably needs to call SetRoomFor with the guide texts, and that still needs a look.

The options page also gets a scroll area, so a cramped window scrolls instead of squeezing rows. The on-screen test should stop sleeping a fixed time. It should wait until the frame lies within the work area and the guide's place has stayed the same for a moment. Then it should check that the grabbed ink matches the drawn ink to within a pixel on each edge.